Moving an emulated USB device to a bus and port where another emulated device already sits is currently allowed. That leaves two devices claiming the same location, which makes the board inconsistent. The move should instead be refused with a clear error naming the occupied bus-port.

Right now MoveUsbDevice locks state.mutex and scans state.nodes for a Usb node whose busnum and port match the source location. It throws invalid_argument only when no such device exists. It never looks at the destination, so a second device can end up on newBus-newPort. I can check the destination in the same locked loop. I skip non-Usb nodes up front, remember the node at the source as found, and set a flag for any other Usb node already on the destination. After the lock is released I throw if found is null, as today, then throw if the destination is occupied, with a message naming newBus-newPort. Doing this inside the same scan avoids a second pass.

One edge case is moving a device onto its own location. The source match is checked first, so the device itself never counts as occupying the target. A test should cover three cases: a move onto another device's location throws, a move to a free location still works, and a move onto the same spot does not raise the occupied error.